Comic archives that carry a ComicInfo.xml can say they read right to left and can mark pages that stand alone. Today the pages view ignores this. It pairs and orders spreads only from the user setting and from decoded picture shapes, so manga and marked double pages show wrong until the user adjusts things by hand.

The pages surface gets what it needs through the SurfaceHost interface, such as List(), Current(), Cache() and SettingsRecord(). Right now CurrentPagination asks only the picture cache whether a page is wide, and the reading direction comes only from settings.rightToLeft. Nothing in the host hands the surfaces what the open list's book asks. I want one object per open list that the window owns and refreshes when a list opens. Here that is the window's book_ member, filled through Opened(list, ...) as the fake host shows. I'm exposing it through a new const accessor, Book(), on SurfaceHost. The pages can then read MarkedShape and RightToLeft whenever they pair, order or turn pages. Passing ComicInfo through the settings record would be wrong, because it belongs to the list, not to the user's preferences. Having each surface parse list.comicInfo itself would duplicate the rules for how a book's direction combines with the setting.

A forward declaration of OpenBook in this header is enough. Every implementer then needs an override: MainWindow returns book_, and the test FakeSurfaceHost gains a book that Open fills. Tests should check two things. A book marked right to left swaps the spread order in two-page mode. A page the book marks stands alone before it is decoded. Folders without ComicInfo should probably behave as they do now.